DB2 trigger scripts leave out the schema. CREATE TRIGGER names the trigger bare, the ON clause names the table bare, and DROP TRIGGER uses the bare name. In a database with several schemas, the script can create or drop a trigger in the wrong schema, or fail to find its table. DB2 triggers should be named with their schema in both the create and drop statements, and so should their tables.

Separately, a SQL Server trigger's description is lost when the trigger is scripted and should be carried along.

`DB2HeaderDef` builds the header from `QuoteIdent(GetObjName())` and `QuoteIdent(OwnName)`. Neither carries a schema. `DropDef` has no DB2 case, so DB2 falls to the default `"DROP TRIGGER " + Name`. Oracle, and the case that falls through into it, already qualify the drop by hand: `QuoteIdent(GetSchema()) + "." + Name` when a schema is known, and the bare name otherwise. `GetObjFullName()` probably produces the same result, so I can use it for Oracle and add DB2 to that case. One expression then covers all three.

For the ON clause, the trigger is filed with its table's schema (via `SetOwnName`), so the trigger's own `GetSchema()` is also the table's schema. `SchemaQualified(GetSchema(), OwnName)` should name the table correctly. I still need to check that it returns the quoted bare name when the schema is empty, so an unqualified source produces the same output as today. The header name moves to `GetObjFullName()` to match the drop. The routine side is making the same move in `Oracle_Def` and `TPrcData::DropDef`, and this keeps triggers consistent with it.

For SQL Server, a trigger description is an extended property the server keeps with the trigger. `GenScriptTrigCreate` only calls `Exec.AddDescription` for InterBase and PostgreSQL, so I add `dbMSSQL` there.

Tests should cover several cases. A DB2 trigger with a schema should script a qualified CREATE, ON and DROP. A DB2 trigger without a schema should stay unqualified. Oracle drop output should stay unchanged. A SQL Server trigger with a description should emit the description after creation.